Painting a long document is slow. Every paint, including a scroll step that repaints only a thin strip, walks every section of the cell and block lists. Paints should visit only the sections whose drawn rows reach the window, so scrolling stays cheap on large pages. Hit tests, link lookups and caret placement must stay correct for lines a paint skipped.

Today a paint of a TCellBasic walks its whole section list, and each section decides for itself, through MeetsClip or its own band test, whether it meets aRect. That per-paint walk is linear in document size. I want each cell to keep an index over the sections' drawn bands, rebuilt after a layout, so a paint can search for the first section reaching the window and stop once nothing further down starts above it. I could sort sections by band instead, but floats and positioned content can put lists out of order. Running minima and maxima over the list keep the walk correct in any order and fast when the list is in document order. Short lists skip the index. Sections not yet laid out must never be skipped.

Skipping has a cost. TSection only places its lines inside Draw, so a skipped section keeps stale DrawX values. HitLink, CursorAt and CursorToXY then read those stale positions. To place the lines on demand, the section needs the horizontal origin the page was last drawn at, so I store it on the root as XOff. TSectionList::Draw sets it, and each section records its shift relative to it. Blocks likewise need their own index and the YOff their MyRect was drawn at. Tests should check three things: a scroll-strip repaint draws the same pixels as a full paint, the caret and link hits are right in sections outside the last painted strip, and out-of-order float lists still draw fully.